The professional recovery header and its source file do not match the project's formatting style. Access specifiers are indented, some declarations and calls are wrapped more narrowly than the configured line length allows, and includes are not in the expected order. This makes formatter runs noisy and reviews harder. The code should be brought into line with the formatter, with no change in behaviour.

In the CProfessionalRecovery class, `public:` and `private:` are indented by two spaces, but the formatter expects them flush with the class keyword. The OpenPartition override is split across two lines even though it fits within the column limit. The implementation file has the same kinds of drift. ReadAheadThread's access specifiers are indented. The calls to FindForPartition and ReadSectors and two short `if` bodies are wrapped in a way the formatter would reflow. The condition_variable include also sits in a different place from where the formatter wants it. Each time someone runs the formatter, these spots produce spurious changes, so I want to fix them in one pass.

I'll apply the project's formatter output rather than adjust by hand, so the result stays stable when it is run again. This is whitespace and ordering only. No signatures, arguments or conditions change, so the build and existing tests should behave exactly as before. The one thing worth confirming is that moving the include has no effect on compilation. Other files touched by the formatter probably need the same treatment, and I still need to look at those.